The character-class check in the strings test is hard to read and to extend. It is a dense table of byte and number pairs, and nothing says what the numbers 0 to 4 mean. I would like the same bytes and expected classes written more compactly, with the meaning of each class spelled out beside them. Coverage must not change, including the embedded NUL and the high Latin-1 bytes, and a failure should still identify the byte involved.

Right now the test loops over an array of anonymous structs. Each struct pairs an unsigned char with an expected class. For each entry it builds a three-byte buffer, "x", the byte, then a terminator, and checks two things: that vu_CharClass at index 1 returns the expected value, and that vu_CharAt returns the byte as a signed char. The 26 pairs sit on three crowded lines. A reader can only guess from examples that 0 is blank, 2 is digit, 3 is lower case and 4 is upper case.

My plan is two parallel strings, one of bytes and one of class digits, plus a comment naming the five classes. The byte string holds an embedded NUL as its last entry, so it has to be built with an explicit length of 26 and not from the C-string length. I also need to check the hex escapes: an escape like \xC0 must not be followed by a hex digit, or it would swallow that digit. Here the bytes after the escapes are '@' or another escape, so that holds. I will compare the digit string against the old pairs entry by entry: 197, 223 and 192 stay upper case, 246, 224 and 254 stay lower case, and 215, 247, 255 and 191 stay "other".

Each class is read as the digit minus '0'. For the class check, the failure message shows the byte as an unsigned value, which keeps the diagnostics as clear as before. The vu_CharAt check compares against the signed-char cast of the stored char and tags a failure with the index. The test should still cover all 26 bytes, including the NUL and 0xFF.